Two problems show up with ellipse outlines of unusual shape. A very flat ellipse comes out wider than the reference rendering: at 36 by 3, the reference reaches only 35 on either side. Narrow ellipses can also have gaps where the two halves of each quadrant's outline fail to meet, so a fill inside leaks out. Outlines should match the reference and always be closed.

The quadrant routine builds the outline in two passes. The first stores the flat part in `flat`, stepping x and updating `sigma` with `b2`. The second starts at x = rx and walks the steep part upward with `a2`, stopping at `flat_end_y`, which comes from the last flat point, or ry + 1 if there is none. The flat points are then appended in reverse, skipping only exact duplicates. When the flat pass runs all the way down to y == 0 before the slope turns steep, nothing records where it ended. The steep pass then starts at rx and adds the extra column the reference does not draw. My fix is to push the point (x, 0) whenever the flat loop ends on the axis with ry > 0. That makes `flat_end_y` zero, so the flat part ends the quadrant.

The second fix is in the merge. Rather than tuning both loops so they always meet, which is fragile for narrow ellipses, I bridge any gap when appending each flat point. While the next point is more than one step away in x or y, I step toward it. I move diagonally when the distances are equal or both exceed one, and along the dominant axis otherwise. This keeps the outline 8-connected, and an adjacent point adds nothing. Tests should check that the 36 by 3 ellipse spans 35 on each side, that consecutive points of narrow ellipses are always adjacent, and that a flood fill inside stays inside.